The application-object tests check the audio settings dialog's lifetime in two separate, largely duplicated tests: one for a dialog still open at shutdown, one for a dialog the user has already closed. The closed-by-the-user case never checks that a second open request replaces the first dialog, and never checks that the modal manager is left with no modal components after shutdown. I want a single test that runs both paths through the same steps and assertions, so each path is checked as fully as the other and the suite has less repetition.

Today there are two tests. SettingsDialogStillOpenAtShutdownGoesBeforeTheDeviceManager opens the settings dialog and asks for it again to confirm only one window titled settingsDialogTitle exists. It then shuts the app down, expects no such window, runs the loop for 50 ms and expects zero modal components. SettingsDialogClosedByTheUserIsNotDeletedTwice opens the dialog once and calls exitModalState on every DialogWindow on the desktop. It waits up to 3000 ms for the window to disappear, then shuts down, with no checks after shutdown. Both tests start the app, open the dialog and shut down. Only the optional user-close step really sets them apart.

I want to merge them into one test that loops over a closedByTheUser flag, true then false. Each pass starts the app, requests the dialog twice, runs for 20 ms and asserts a single window. If the flag is set, it closes the dialog through exitModalState and waits for it to go. Both passes then shut down and make the same post-shutdown checks. The user-closed path gains the replace check and the modal-manager check. That check matters there: a double delete or a leftover modal entry after the user closes the dialog is the kind of fault the old test's name warned about but never verified. I prefer one loop over a shared helper used by two tests, because the whole body is common, and a single test with a name covering both outcomes says plainly that the dialog is deleted exactly once either way.

There is an edge case in the loop. startApp runs a second time in the same fixture after app is reset to nullptr, so I need to check that startApp can rebuild the app cleanly and that no desktop or modal state carries over from the first pass. The user-closed pass runs first, which makes this matter. Since ASSERT is used inside the loop, a failure in the first pass stops the second one. That is acceptable, because both passes test closely linked behaviour.

The test should pin down that two open requests leave exactly one dialog window, and that a user close removes it within the timeout. In both passes, shutdown should leave no dialog window and, after 50 ms of message-loop time, no modal components.